When a client's queue has a long title, the channel panel's title label misbehaves. A single long word that cannot wrap pushes the panel, and with it the window, wider. A title of many words wraps onto several lines and makes the panel taller. The queue editor accepts titles this long, so this happens in normal use. The title should stay on one line and be cut where the panel is too narrow, with the whole title available as a tool tip. Anything that reads or moves the title between channels must still get the whole title, not the cut one.

Today the panel writes the queue title straight into the therapyName QLabel through showTitle, and title() reads it back from that label's text(). The label sizes itself to its text, so a long unbroken title sets the panel's minimum width and a wordy one wraps. The swap between channels goes through the scratch labels. copyTextsToScratch and takeTextsFromScratchOf walk panelTexts(), the six labels name, therapyName, therapyRunTime, overRange, underRange and duplicates, and copy each label's text() directly.

I want to keep the existing QLabel from the form and attach an eliding helper to it, so the layout and the object name stay as they are. ElidedLabel::on(therapyName) is held as shownTitle. The helper keeps the full text, shows a one-line cut version that fits the label's current width, and sets the full title as the tool tip. From then on showTitle and title() go through shownTitle, and showEmpty uses showTitle too, so nothing writes therapyName directly and bypasses the helper. I could make the label elide by itself with a stylesheet or word-wrap settings, but QLabel has no elide mode, and without the helper a width-derived text would overwrite the full one.

The catch is the scratch copy. therapyName->text() now holds the cut text, so copying it would lose the title on swap or clone. I'm adding panelText and showPanelText, which route index TitleText, the constant 1 and therapyName's slot in panelTexts, through title() and showTitle, and treat the other five labels as before. Both scratch functions use them, so the full title goes into the scratch label and comes back out through showTitle, where it is cut again for the receiving panel's width. The header needs the constant, the two declarations, the member and a forward declaration of ElidedLabel, and the doc comment on showTitle should say what is shown and what title() returns.

Tests should load three new clients: one with an unbroken long title, one with many words, and one whose title contains markup. After laying out the widgets from the label up to the window, the window must not grow past its usual width for the long titles, and the title label must stay one line high. title() must return the whole string. The tool tip, read as plain text when Qt treats it as rich text, must equal the whole title, including the markup title shown literally. After a swap or clone, each panel's title() must still be the whole text.